The USBL signal page scrolls in two places at once: its fields area has its own vertical scroll bar beside the rest of the page, so at the window's first size the operator has to scroll twice to see one page. The page should scroll as a single unit, and a layout test should catch any page that shows more than one vertical scroll bar.

Right now the signal page header holds a QScrollArea called uFieldsScroll, which probably wraps only the line-edit fields such as uPeakMagnitudeEdit and uDetectThresholdEdit, next to the uSignalSplitter and grpSignal chart. When the window is small, that inner area shows its own vertical bar while the page beside it needs room too, and the operator ends up with two bars. I could shrink the fields or give the chart a fixed height, but that only moves the clipping elsewhere. Instead I'll drop uFieldsScroll and put the whole page's content in one uSignalScroll, so there is a single scroll bar. The source file has to change as well: the fields go back into the plain layout, and the splitter and group box are reparented under the new area's widget.

The shared layout test gets VerticallyScrolled. For each page at the first size it expects at most one visible QScrollArea with a visible vertical bar. Alongside that, a test checks that the fix page's plan plot and beacon grid, and the acoustic grid, still get enough height. That guards against the single-scroll approach squeezing the big controls. Whether the fix and acoustic pages need their own layout changes to pass still needs a look.